Two startup problems. First, when QT_QPA_PLATFORM asks for Wayland but no Wayland server is actually answering, or Qt's Wayland plugin is not installed, the program trusts the setting anyway and cannot start, even though an X display is right there and would work. It should run on X in that case. Second, an ORVELANE_SCALE value that is too large for the screen is applied as given, which pushes controls off the screen. Such a value should be lowered to the largest factor that still fits, and the user should get a short French notice on stderr saying so.

Today ProbeDisplay treats any non-empty QT_QPA_PLATFORM that does not start with "xcb" as an explicit, trusted choice. It marks the probe usable and returns without sizing anything. That is right for offscreen. For Wayland it is wrong: a stale or missing socket, or a Qt built without the Wayland plugin, means the platform cannot start. The prefix test is also loose. A value like "wayland;xcb" is just a list of platforms to try, yet it goes through the same early return, and "xcb" followed by anything counts as X.

I'll first reduce the variable to the first platform in the list, the part before ';', with any options after ':' removed. Only that first entry is checked. If it starts with "wayland", I check two things. The first is that a server answers. I build the socket path from WAYLAND_DISPLAY, which defaults to "wayland-0", and put XDG_RUNTIME_DIR in front unless the value is already absolute. Then I actually connect an AF_UNIX stream socket and close it again. A plain file-exists test would be fooled by a socket left behind, which is exactly the case the existing StaleSocket tests model. The second is that a libqwayland* file exists in Qt's platforms plugin directory. If both hold, the probe is usable as before. Otherwise I set a new fallBackToX flag on DisplayProbe and let the code continue into the existing X probing. Any other non-empty value except an exact "xcb" keeps the old trust-and-return path.

Edge cases for the socket: an empty XDG_RUNTIME_DIR with a relative name means no answer. A path that does not fit in sun_path also means no answer, which keeps the memcpy in bounds. The socket uses SOCK_CLOEXEC so the descriptor never leaks into children. What consumes fallBackToX is probably the startup code, which has to override QT_QPA_PLATFORM to xcb before Qt is created. That still needs a look, and the header comment should describe the new behaviour.

For scaling, ChooseScaleFactor returns the override unchecked whenever it reads as a number from 0.5 to 8. I'll add ChooseScale, which returns a ScaleChoice holding the factor and a lowered flag. It computes the fitting factor once: the smaller of width/1024 and height/768, never below 1, or 1 when the size is unknown. An override above that fitting factor is capped to it and flagged, but only when the size is known. Otherwise the override is used as given. Overrides below the fitting factor are still honoured, so a user can shrink the interface. ChooseScaleFactor becomes a thin wrapper so its current callers keep working.

PrepareScaling then uses ChooseScale. When the factor was lowered, it writes one French line to stderr with fputs. The line gives the available size and the factor used, formatted with num::NumberToLocalText. It is only a notice: the program still starts at the capped factor. The QT_SCALE_FACTOR shortcut, where the user's own value is left alone when ORVELANE_SCALE is unset, stays as it is.

Tests should pin down these cases. A large ORVELANE_SCALE on 1920×1080 caps at 1.40625 and sets lowered. A smaller override passes through unflagged. An unknown size leaves the override untouched. The program tests should also clear ORVELANE_SCALE from the environment and be able to set QT_QPA_PLATFORM=wayland with no server while an X display answers. That run must start on X rather than fail, which a virtual Xvfb screen and a timeout for a program that keeps running can check.